If a save changes the pressure unit and the alarm write is refused, and the attempt to put the settings back also fails, the station is left showing inHg while its alarm thresholds are still in hPa. A later save that hits another refused alarm write should then return the station to the unit its thresholds are in (hPa), not leave it stranded in inHg. Otherwise the displayed unit and the stored thresholds stay mismatched.

When the alarm write at 0x20 is refused, the form writes the settings block at 0x00 back so that the units byte at 0x11 matches the thresholds again. The existing test expects 0x11 to return to 0x20 after a refused alarm write. My guess is that the put-back currently rebuilds the settings from the form's idea of what the station held before this save, and the thresholds' units only agree with that when the previous save ended cleanly. If an earlier restore failed, that idea is probably the stranded inHg state. Restoring it just rewrites the mismatch. The fix is to take the put-back units from the units the thresholds are stored in, the same basis the retry test already uses when it converts values "from the thresholds units". Any snapshot of prior settings is the wrong source.

The new test drives this exact path. It picks inHg and refuses 0x20 plus every settings write after the first. The first save then fails with 0x11 no longer 0x20. It then allows settings writes but still refuses 0x20. The second save should report "Save weather alarm data fail!" and leave 0x11 at 0x20. I also narrow the comment in the older test to say only °C, since that test changes only the temperature unit.